The GIF LZW decoder's inner loop is slower than it should be. Codes, the next free code and the previous code are held as 16-bit values. Where a string already stands in the decoded rows is kept as a 32-bit offset from the first row, with a sentinel for "nowhere". That means extra widening and conversion work on every code, and it ties positions to a 32-bit range. I want the decode loop to do less work per code while producing exactly the same pixels for every image, including images with clear codes, code-size growth and rows that strings run across.

Today `Decode` keeps `Next`, `Old`, `Clear`, `End` and every code from `ReadCode` as `std::uint16_t`. Each string's location lives in `Where` as an `std::int32_t` offset from `FirstRow`, and the `Place` lambda computes it with a cast. `Nowhere` (`INT32_MIN`) marks a string that crosses a row end. Using a string means rebuilding the pointer as `FirstRow + Where[Code]`. Code-size growth is tested with `(Next >> Size) != 0` after each new entry. None of this is wrong, but it is all overhead in the per-code path. The 16-bit locals are probably widened again on each table index, and every offset is converted in both directions. The offset also has to fit in 32 bits.

My plan is to carry the working values as plain `unsigned`. `Where` will hold `const std::uint8_t*` directly, with `nullptr` as the "not contiguous" marker. `OldAt`, the `OldPlace` parameter of `MakeEntry` and the saved `OldPlace` in the main loop all become pointers. `Place` disappears, because `Out` itself is the location. `Output` then copies from `Where[Code]` without adding a base.

For growth I will keep a `Limit` equal to `1u << Size` and compare `Next == Limit`, doubling `Limit` when `Size` increases. The alternative is to keep the shift test on a wider `Next`. That works too, but an equality test against a value I already maintain is simpler. It also behaves the same way: `Next` rises by one per entry, so it hits `Limit` exactly when the old shift would first have become nonzero. Once `Size` reaches `MaxCodeSize`, neither form grows it further.

`Limit` has to be reset everywhere `Size` is. That means its initialisation from `CodeSize` and the clear-code branch, which resets `Size` to `MinCodeSize + 1`. `Prefix` stays a `std::uint16_t` array, so storing `Old` into it needs an explicit narrowing cast. Codes are at most 12 bits, so nothing is lost. `Length` also stays 16-bit, and `N` in `MakeEntry` is still computed as `std::uint16_t`.

In the class, `Where` changes type and the `Nowhere` constant and the `<climits>` include go away. Wherever the table is initialised or reset outside this function, probably in setup of the root entries, still needs a look so it writes `nullptr` instead of `Nowhere`. Root entries have length 1, and the `N > 8` test comes first, so their `Where` is not read in that path anyway. After a clear, `Where` entries at or above `Next` are stale, but the `Code < Next` guard keeps them unread.

The pointers assume the row memory does not move while they are live. The old offsets made the same assumption about `FirstRow`. I should also check whether `Where` persists across calls to `Decode` with a different first row. If it does, both forms would be stale, so that needs a look rather than a fix here.

A test should compare decoded pixels byte for byte against known-good output. It should cover images with more than one clear code, code-size steps through each power of two up to the maximum, and a stream that keeps adding codes at maximum size. It should include strings longer than 8 that are reused from earlier rows, strings that cross row ends (the `nullptr` path), the code-equals-`Next` case, and a first code that is out of range and so stands for pixel 0.